When relay selection leaves a team without four swimmers, that team just ends up with no entry time, and nobody is told why. After computing relays, the user should be told which teams fell short and what a relay swimmer needs. That way they can fix the roster, for example by marking swimmers Attached.

Today computeClicked sets the busy state and declares a BusyEnd guard whose destructor clears busy at the end of the function. It then runs computeRelays and refreshes the model. If a team gets fewer than four swimmers, the result shows up silently as a missing time. The relay entries will now record a shortfall text during computeRelays, cleared at its start, and expose it through selectionShortfall(). All the step has to do is show it when it isn't empty.

The catch is the guard's scope. If I call Ui::instance().message from inside the function body as it stands, the busy cursor would still be on while the modal message is up. So I'm putting the busy guard, the compute and the refresh in their own block. The guard then ends before the message. The teams-count branch above stays unchanged. The test pins the message text, including the count of swimmers who aren't marked Attached, and checks that the shortfall text becomes empty once four swimmers qualify.